An oven performance evaluation does not land in the results history with its real outcome. An evaluation that is stopped early or fails leaves no entry that says so, and the earlier report saved under that GC's serial is overwritten without a copy. I want every evaluation to be one entry at the Oven position, just like a procedure run. The entry should give how it actually ended, and a verdict only when it produced output. The report it replaces should be archived first, and the result file it wrote to should be listed. Then an overwritten report can always be traced back.

Right now EvaluateOvenPerformance clears the trace, runs an Evaluation and returns the session's outcome, turning Finished into Failed when Run does not deliver. It records nothing itself. The only recording path is RecordOvenPerformance, which has to be handed a finished OvenPerformanceResult. It always writes outcome Finished with the finished code, a passed/failed verdict, and a report hash taken after the fact. Because it runs after the evaluation, the old report named after the serial is already gone, and a stopped evaluation cannot be described at all.

The fix is to wrap the whole evaluation. The recording side becomes RunOvenPerformanceRecorded: it takes the session, the recorder, the report serial and a callback that runs the evaluation and fills an OvenPerformanceResult. It keeps copies of the files named after the serial before calling back. Afterwards it records the real outcome and code, and the report as written. The verdict is empty when no file was written. On my side, EvaluateOvenPerformance passes target.recorder and OvenPerformanceReportName(record.SerialNumber), and a lambda that does what the function does today. I could keep recording as a separate call after the evaluation, but that cannot archive the report before it is overwritten, so wrapping is the right shape.

The result needs the shared result file the record went to. AppendOvenRecord knows this only at the moment it runs, so the record gets an AppendedTo field. It is set only when appended.appended is true, even if the backup then failed, because the data did reach the file. I clear it at the start of each evaluation so a reused record cannot carry a stale path. I keep the Evaluation in its own scope and read the outcome there. I only build the result from the record once the Evaluation is finished with it. OvenPerformanceResultOf maps the spec, margin and tolerance fields by name and judges pass/fail with JudgeOvenPerformance. With a null recorder the wrapper just runs the callback, so behaviour without a history is unchanged.

Other places need a look. The record type needs AppendedTo, OvenResultTarget needs a recorder, and any caller of RecordOvenPerformance has to go. The tests should pin three things. A finished evaluation gives one entry with a "report" file whose replacedKeptAt holds the earlier bytes, plus a "result file". A stopped one records outcome "stopped" with no verdict and no files. The session status stays empty when recording succeeds.